Opening a full card is slow because the catalogue wrap scan walks every long entry in the ring, and a full card can hold hundreds of thousands of them. The time goes into the per-step work of that scan, which runs before the user can do anything else. The scan should get cheaper per entry while its results stay exactly the same: it must stop at the same place, wrap round the ring at the same point, and raise the "Ошибка часов в элементе" message for exactly the same entries. The clock validity rule must not change either.

Today each step of the WrapScan loop copies the current entry out of the chunk with chunk.Entry(k), a 16-byte memcpy into a LongEntry. It adds FirstSector() and RecordSectors() to get the expected next sector, then copies the next entry as well and checks its FirstSector, Byte9 and Time() against ValidClock. ValidClock is a chain of short-circuit comparisons on TimeStamp fields. Each iteration also re-reads chunk.count, and the compiler probably cannot keep that in a register because the ShowMessageBox call could, as far as it can tell, change the chunk. On a large card all of this adds up.

My plan is to read the entry bytes in place. I will add EntryBytes(k) to CatalogueChunk, keep the base pointer and count in locals, and take the first sector with GetU32 at offset 0, the record sectors as e[6] + e[7] + e[8], and the flag from e[9]. The clock check will run on the six bytes from offset 10. I will put it in a branch-free helper, ValidClockBytes, and rewrite ValidClock to serialise the TimeStamp with To() and call that helper, so the rule lives in one place. The day and month tests use the unsigned subtract-one trick: a zero day gives a very large value, so both ranges stay 1..31 and 1..12, and year != 11, hour < 24, minute and second < 60 are unchanged. I still need to confirm that these offsets match what FirstSector, RecordSectors, Byte9 and Time() read, and that To() writes day, month, year, hour, minute and second in that order. I am inferring this, not relying on it.

The wrap logic folds the wrapped flag into one condition: if i reaches cap or k reaches count, i resets only when it hit cap, and then the chunk is reread. After ReadCatalogueChunk I must reload both base and count, because the bytes may move and the count changes.

A test should replay rings with entries that hit a chunk boundary, a wrap at cap, a negative expected value, a zero or over-limit first sector, and clock bytes at every edge (day 0 and 31, month 0, 12 and 13, year 11, hour 24, minute and second 60). It should check that the messages and the stop point match the old behaviour, and that ValidClock agrees with the byte check.